When elevations are raised onto arcs, from PSCT points or from face texts, the range block written with each changed arc should be the one its vertices actually span. That should hold even for a negative elevation or one above 1,000,000,000. Today the range is recomputed in a way that may not reflect the real extent, so saved elements can carry wrong bounds.

InterpolaZTramos copies the arc's range and recomputes it with calcula_rango_entidad. BuscaCotaADar builds a fresh one with rango_de_elemento_nuevo. The header promises only that the range is "recomputed" or "rebuilt". The need is for the stored range to match the real extent of the vertices, including extreme z values such as negatives or values above 1,000,000,000, which those helpers probably do not honour. So I switch both sites to rango_real over the final vertices.

InterpolaZTramos keeps the last three range values from the loaded range. For face-text arcs, which start from an empty Rango, I apply valores_de_reconstruccion afterwards to get 20, 6 and 1957. I reword both comments in this header to say the range block is the one the vertices span. The face-text comment names the negative and above-1,000,000,000 case explicitly. A test should set a negative elevation and a very large one and check the written min and max z, and check that the trailing three values are unchanged or equal 20, 6 and 1957 as each path requires.